A crafted or damaged archive can make the graphics reader and the draw group renderer spend huge amounts of memory and time. A chunk header can claim a body of many megabytes, and the reader allocates and reads all of it. A draw group can name the same sprite frame in thousands of layers, or place layers far outside the canvas, and each such layer is drawn and walked pixel by pixel. Such files should be refused, with a clear reason, or rendered in bounded time, while real game archives render exactly as before.

In `ReadArchiveGraphics` the only check on a chunk's size is that it fits the file. After that, `body` is resized to `chunk.size - kChunkHeaderSize` and read in full. A file of a few hundred megabytes can therefore make the reader allocate a buffer of that size, and it can do this for every chunk. Sprites, palettes and draw groups in the game are nowhere near that large. So I will add a fixed ceiling, `kLargestGraphicsChunk` at 16 MiB. Any body above it is refused with a message that gives the byte count, and the loop continues the way it already does for chunks that do not fit. I prefer a ceiling to a check against the remaining file length, because the file length test is already there and it does not stop a single big chunk.

`DrawDrawGroupImage` has two costs that grow without limit. For each layer it looks up the palette, calls `DrawSpriteFrame`, and keeps the `DrawnFrame`. A draw group whose layers all point at one large frame decodes that frame's colours again for every layer. The blit loop also runs over every row and column of the frame and throws away those outside the canvas. A layer placed millions of pixels away still costs its full area. The offsets are 32-bit, which is why the position maths is already done in 64 bits.

For the repeats, I will keep a map inside the function. Its key is the sprite chunk pointer together with the frame index, and its value is the drawn colour `Picture`. Each entry lives only for one call, and `options` is fixed for that call, so the key does not need the options. The chunk pointers come from `graphics` and stay stable while the map exists. One side effect needs a test: a palette notice from `PaletteForFrame` is now pushed once for each distinct frame, not once for each layer that uses it. That reads better, but any test that counts notices will see the change. For the clipping, I will work out `firstRow`/`endRow` and `firstColumn`/`endColumn` in 64 bits, clamped to the canvas. Then the per-pixel bounds checks go away. If the layer misses the canvas entirely, the start is at or past the end and the loop body never runs. `column` stays inside `[0, width)`, so the mirrored source `width - 1 - column` stays in range. The `static_cast<int>` when calling `at` is safe because frame sides are bounded by the frame limits.

The cache does not protect the sprite decoder itself. A sprite whose offset table sends many entries to one large frame would still decode and hold that frame many times over. So alongside this I am changing the decoder to limit frame count to `kLargestFrameCount` and to share a pixel budget, `kLargestSpritePixels`, across all frames of one sprite. Frames beyond the budget are marked dead and not decoded. The chunk ceiling here, the budget there and the draw cache each cover a different step.

I considered capping the number of layers in a draw group instead. But that would refuse groups that may be legitimate, and it does nothing about a single layer placed far away, so clipping and reuse are the better fit.

Tests should cover several cases. A chunk header claiming more than 16 MiB, in a file that really contains those bytes, is refused with the byte count in the message, and later chunks are still read. A draw group with many layers on the same frame gives the same pixels as before, and its palette notice appears once. A layer offset far off the canvas in any direction is cheap and leaves the canvas unchanged. A mirrored layer clipped on the left or the right gives the same pixels as the old unclipped loop.